The order in which a key press is delivered is not pinned down. A press can trigger an app shortcut, such as Ctrl+L toggling the gel view's loupe-on-hover, and it also reaches the keyboard focus view and the gel view. Nothing guarantees the sequence, so a refactor could reorder these steps or drop one without anyone noticing. The wanted order is: the shortcut acts on press only, then the focus view gets the key, then the gel view. With no focus view, the gel view alone gets it. A pending close-settings request should also be cleared at the next update even when the pop-up is already closed.

Today the test recorder, KeyRecorderView, keeps its own lists of key downs and key ups. It can also take itself out of the collection while it handles a key. The existing routing tests use it to check that a key, and a shortcut key with meta held, reaches the focus view. That proves delivery to one receiver. It says nothing about the order across receivers. The gel view also takes keys, and the app runs shortcuts on the same presses, so the order between all three is unchecked.

Separate per-receiver lists can't show interleaving. If the focus view gets both down and up before the gel view gets either, each list still looks correct. So I want one ordered log that every receiver writes to, with entries like "focus down x" and "gel up x". I give the recorder an optional pointer to that log, so the current tests that leave it null behave as before. A small GelView subclass logs its keyDown and keyUp into the same log. It holds the log by reference. That is fine because the log lives on the test's stack for the whole test body, but the fixture's teardown probably should not deliver keys to the gel view after the body returns. I'll check that.

Showing that the shortcut runs first is harder, because the shortcut leaves no log entry. What it leaves is state: mLoupeOnHover on the gel view. So the recorder gets an optional callback that runs in keyDown right after the log entry. Through it the test can sample the loupe flag at the moment the focus view first sees the key. I call the callback before the remove-self branch, so the existing self-removal test is unaffected. The test switches the loupe off and presses Ctrl, which I keep out of the log by clearing it. Then it presses 'l'. If the shortcut ran first, the focus view already sees the loupe on. The log should then read focus down followed by gel down.

Edge cases matter here. With no keyboard focus view, which I assert is null first, the key should still reach the gel view with both down and up. The release side needs its own check too. After releasing 'l' and then Ctrl, the loupe must still be on. A shortcut that also fires on release would toggle it straight back, and the down-only check would miss that.

There is also the settings pop-up's deferred close. Setting mCloseSettingsViewOnUpdate while the pop-up is not open and running one frame should leave the flag false. Otherwise a stale request could close a pop-up that opens later. If the app code does not clear the flag in that case today, it probably needs a small fix in its update path. I'll look there first.

Nearby, the gel-sim reload path has a similar gap. A changed tuning file should refresh the gel view even when every lane is empty, so the renderer drops the bands it holds. That is covered by its own fixture test. In this file, the tests should pin the exact four-entry sequence for a tapped key, the gel-only pair with no focus view, the loupe state as the focus view first sees the key, and the flag being cleared after one frame.